The audio engine always decodes with the MP3 reader, and it is built without a way for the mixer and the decoder to wake each other. Tests and other formats need to supply their own source opener. The decoder should hear from the mixer when rings run low, so that voices do not run dry.

Right now AudioEngine's constructor takes only an executor and a rate. It builds the mixer from the rate and the decoder thread from the executor and the mixer. The decoder thread creates Mp3Source itself, so nothing else can be plugged in. It also keeps its own condition variable and `woken_` flag, which the mixer cannot reach. The decoder side now opens sources through an injected SourceOpener, and both the Mixer and the DecoderThread take a shared wake object. So the engine has to own that wake signal, `wake_`, and pass it to both.

I'll add an optional SourceOpener parameter to the constructor. If it is empty, it falls back to a small local function that returns an Mp3Source for the path. That keeps today's callers unchanged, and the MP3 include moves here from the decoder. The default for the parameter itself belongs in the header, which still needs a look. `wake_` must be declared before `mixer_` and `decoder_` so it is constructed first. Tests should check that a custom opener is the one called on open, and that leaving it empty still plays MP3 files.